Opening the music library rewrites the download status of entries that have no status attribute, or one that does not read as a number, even though these already count as waiting. An unchanged library ends up modified on every open. Opening it should change nothing unless a download was really interrupted or failed.

In MusicLibrary::OnOpen, entries whose status is not 2 are meant to go back to waiting (0). The status is read with GetInt(...).value_or(0), so a missing or unreadable attribute already counts as 0. The write-back, however, compares the raw text against "0". Any entry that reaches this check with a status other than 2 and without that exact text gets SetInt(file, "status", 0), including the many that never had a status at all. Each open therefore probably leaves the store dirty, and the file is saved again for nothing. That is a problem for short-lived commands that open the store one after another.

I test the parsed value instead: write only when status != 0. An interrupted or failed download, such as 1 or any other non-2 number, is still reset. Missing or unparseable text is left alone, which matches how it is already read. Entries with status 2 still go through the tryout handling. A test should open a library whose entries have no status, or a status of 0, and check that nothing is written. A status of 1 should still become 0.